When I press Save on a new, untitled map, the dialog offers both Brickhaven RMF and Quake MAP. If I pick MAP, or type a name ending in ".map", the first file is written as MAP text, which loses groups and visgroups. The first save of an untitled map should only produce an RMF file: a ".map" name should become ".rmf", and other names should get ".rmf" added. Save As should still offer both formats, and Export stays the way to write MAP text.

Today `OnSave` writes straight to `m_path` when the file exists and is writable. Otherwise it falls through to `OnSaveAs`. That path returns early into `UpdatePrefab` for prefab documents. For everything else it opens `ChooseSaveFile` with `kMapFilter`, which lists RMF and MAP. If the chosen name has no dot, it appends ".map" when `filterIndex` is 1 and ".rmf" otherwise. So nothing stops a brand-new map from landing on disk as MAP on its first save.

I want to keep the change scoped. Changing `OnSaveAs` itself would take MAP away from people who ask for it through Save As on purpose. Instead I'll factor the body into a private `SaveAs(bool rmfOnly)`. `OnSaveAs` calls it with false. `OnSave` calls it with `m_path.empty()`, so only a truly untitled map gets the RMF-only treatment. A titled map whose file is missing or read-only still gets both filters, as before. The prefab early return stays at the top, so prefabs are unaffected. In RMF-only mode I add a `kRmfFilter` string for the dialog. Then, unless `IsRmfPath` already accepts the name, I lowercase the last four characters. If they are ".map" I strip them, and either way I append ".rmf". The length check against the last slash keeps the tail test inside the file name, not the directory part. I still need to confirm that `IsRmfPath` is case-insensitive, and that `<algorithm>` and `<cctype>` are included. The header needs the new private declaration and a note on `OnSave` about the RMF-only behaviour.

Tests should cover an untitled Save and pin down that:
- the prompt receives the RMF-only filter;
- "room" becomes "room.rmf", "room.map" and "ROOM.MAP" lose the ".map" part and get ".rmf", and "room.rmf" is left alone;
- cancelling returns false;
- Save As on the same document still offers both filters and keeps the `filterIndex` extension rule;
- a prefab still goes to `UpdatePrefab`.